Right now the WiFi camera can only be reached as an MJPEG stream over HTTP through the camera maker's library. Some cameras offer only an RTSP stream, and those cannot be used today. The settings file's WifiCamera section should accept a Stream key with the value "http" or "rtsp". With "rtsp", the live view plays the camera's RTSP stream, on port 554 unless a port is set. Any other value should fall back to HTTP.

Today the header's WifiCameraAddress holds only a host and a port, both defaulting to the camera's HTTP address. ReadWifiCameraAddress checks them, and LibraryAddress turns them into text for the camera library. Nothing says what kind of stream to open, so the live view's opener always calls OpenWifiCamera. I'm adding a Stream enum to the struct, with Http as the default, and an RtspUrl helper that builds rtsp://host:port/live. That way the opener in the dialog chooses between the RTSP camera, which goes through the playback decoder library, and the existing path. I keep the kind in the address struct rather than adding a separate setting because the port default depends on it. With rtsp the default port is 554, but an explicit Port must still win. So the reader handles Stream before Port, whatever order the keys have in the file.

The settings file can be edited by anyone. So the value must match "http" or "rtsp" exactly, ignoring case. Anything else, including a full rtsp:// URL, is logged as refused and gives HTTP. The tests should cover an empty value, both kinds, mixed case, both key orders with Port=8554, bad values, and the exact RtspUrl text.